Loading a report template hands the file's XML straight to the parser. A template with a document type can declare entities or attribute defaults, and loading it can then cost far more than its size suggests. Workbook parts, by contrast, already pass through bounded checks. Templates should be read under the same XML rules as workbook parts. Loading one with a document type, wherever it appears, or one that goes past those bounds should fail with the line and the reason, and keep nothing. Templates that ship with the program must still load unchanged.

Today readTemplate builds a QXmlStreamReader directly on the bytes, so whatever the document type declares is expanded by the parser. The workbook reader has its own scanner that runs ahead of the parser. I am moving that scanner out as a shared guard with an XmlLimits struct, so the template reader and the workbook reader follow one set of rules. The workbook side then keeps only its token bound of 32 characters per cell character. A plain search for "<!DOCTYPE" is not enough. The declaration can follow a processing instruction or comment that holds quotes, and only a real tokenizer handles that.

Template limits need one adjustment. A stored picture is base64 inside one text token, so maxTokenChars and maxChars are both raised to kMaxTemplateBytes, and the other bounds keep their workbook-part defaults. I scan the whole buffer, then call finish() to catch truncated input, then feed the parser only guard.takeAll(), the text the guard has already decoded. I construct PictureStore, LoadContext and NameAllocator after the guard passes, so a refused file builds none of them. A refusal goes through fail, which clears the report, and the message uses the existing "模板文件格式错误（第%1行）：%2" wording with the guard's line and reason.

Tests should cover these cases. A bare DOCTYPE on line 2 is refused with "含有文档类型声明（DOCTYPE）". So is an ATTLIST declaring defaults that 20 000 objects would each receive. The same holds when the declaration follows a quoted PI or comment. Every shipped template must still load as it is.